The sources don't follow one consistent layout. Include blocks are not alphabetized: "settings/BackupJob.h" comes before the "backup/…" headers. Some lines run past the column limit, for example the runStatement declaration. Trailing comments use two spaces before the slashes. The code should match a single formatting style, so reviews can focus on behaviour instead of layout noise.

This header declares SqlMaintenance. Its includes are out of order: "settings/BackupJob.h" sits ahead of the "backup/" headers. The trailing comments on DefaultCommandTimeout and QueryTimeout are padded with extra spaces, and so is the comment on Step::skip. The runStatement declaration is one long line. The same drift shows up in the matching source file, the test fixture, and the program wiring: long QStringLiteral concatenations, long std::function members, and a base-class list crammed onto one line. I'll apply one consistent formatter style across these files rather than hand-editing each case. That means sorted includes, one space before trailing comments, a roughly 100-column limit with wrapped argument lists aligned to the open parenthesis, and one base class per line when the list doesn't fit.

Nothing semantic should move. The constants keep their values of 3600 and 60, the Step fields and runStatement parameters stay in the same order, and the German log text stays byte-for-byte identical. Wrapping a QStringLiteral across lines only splits the call and its arguments, never the literal itself, so the concatenated messages are unchanged. Reordering includes is safe only if no header depends on an earlier include. The existing BackupRun tests should pass with only their formatting changed, and a clean build confirms the include order.